When a packed record states a text size smaller than its zlib stream really holds, unpacking quietly returns the first bytes and stops. A stated size of zero returns an empty text even when the stream has content. Because inflation never reaches the stream's end, its Adler-32 is never checked. A payload damaged by one flipped bit can therefore still inflate and come back as a different text with no error. Unpacking should read each compressed stream to its end and fail when the stream disagrees with the stated size or when its checksum is wrong. A damaged archive must be refused, not read as plausible content.

At present, InflateExactly loops only while produced is below the output size. It stops as soon as textSize bytes are out, and it returns empty straight away when textSize is 0. zlib verifies the Adler-32 trailer only when it reaches Z_STREAM_END. So for most inputs the checksum is never compared, and any corruption that still decodes as valid deflate passes through as wrong text. The existing test TakesExactlyTheTextSize depends on this: it expects "0123" from a stream of a ten-byte text declared as 4, and "" from a ZLIB-GUL record declared as 0.

I will keep inflating after the output buffer is full, into a small scratch buffer, until the stream ends. If the stream makes any byte past the stated size, that is a read error. Reaching Z_STREAM_END means the checksum was accepted. A bad checksum comes back from zlib as a data error, so the existing EInflateError path covers it. I could instead allocate the full stream output and compare afterwards, but that would undo the cap on reserved output that comes from the input length. The early return now applies only when both the size and the input are empty. The check for a size beyond what the input can reach has to happen once the capped buffer is full but still short of textSize. Z_BUF_ERROR still means the input ran out before the stream's end. Bytes after the stream stay ignored.

Stored payloads (flag 0x00) are not inflated, so truncating to the stated size still applies to them. The test for stored payloads keeps only the "abc" case. In BadInputGetsTheNamedError I will add three cases: a size one below the stream's length and a size of 0 should both give readError, and a stream with its last trailer byte flipped should give inflateError.

The strongest test flips every bit of a packed catalog, from offset 8+4+4+8 up to the last four bytes. For each flip, unpacking must either fail or return the original text unchanged, never a different text without an error.